In the sync database test, email addresses that contain a slash cannot be written inline in the compact set spec that `test::ParseSet` reads. The test therefore leaves those addresses empty in the spec and patches them afterwards through `SyncDataSet.Item(n).EmailAddress`, which depends on item positions and is hard to follow. The spec format should accept a number or address containing slashes, taking only the final slash as the speed separator, and still reject malformed entries. The test should then state every address inline, expected output included, with no patching afterwards.

The record parser splits each `kind=number/speed` entry at the first `'='` and then at the first `'/'` after it. For an address like `anna/x@example.com/4`, that slash falls inside the address. The number becomes `anna` and the speed becomes `x@example.com/4`, so the data comes out wrong. To get around this, `WritesEachFlagToItsRow` writes `E=/4`-style entries and then assigns the real addresses by item index: 2, 3 and 5. Those indices have to match the order of records in the spec string, and a reader has to count along the string to check them. That is fragile.

The speed is always the last field and is a plain number, so the separator should be the last slash in the entry. I will search with `rfind('/')` over the whole entry rather than `find` from the equals sign. The catch is that the last slash could now sit before the `'='`, for example in a malformed entry whose only slash is in the kind part. So the validity check needs `slash < equals` next to the existing `npos` and unknown-kind checks, and those entries still throw `invalid_argument`. An entry with no `'='` at all still throws: either there is no slash, or `slash < equals` holds against `npos`. I prefer this to adding an escape syntax for slashes in the spec. It keeps the format unchanged for every existing entry, since an entry with one slash after the `'='` splits the same way as before.

With the parser fixed, the test can put `anna/x@example.com`, `ann/new@example.com` and `bob/new@example.com` straight into the spec and drop the `Item(n)` assignments. I will also inline the `longName` variable in both the spec and the expected `Sync()` string. Every record then reads as literal text, including the truncated `Anna-Maria Ørsted-Öber` row, and the expected output sits right beside the input.

The test should still show that slash-bearing addresses reach the database whole, for example `Email=bob/new@example.com` for record 2 and `Email=anna/x@example.com` for record 31, and that the speeds 4, 6 and 7 are read correctly. A small direct check that an entry whose only slash precedes `'='` is still rejected would be worth adding to the parser's own tests.